The screenshot tool renders every scene of the game headlessly into a folder, optionally at a chosen output size. There is no way to measure how long the rolling of a row takes to draw, so we cannot tell whether rolls stay smooth at large resolutions. We also cannot check that a drawing change does not slow them down. I want a mode of the same tool that skips the pictures and prints a short timing summary for a few rolls of the first row: the output size, the frame count, the median frame time and the slowest. The flag must be named `--roll-timing`.

Right now the tool parses `--size WxH` and an optional folder argument and always creates that folder. It sets the dummy video and audio drivers, opens a `Shots` instance, applies the output size if one was given, and runs `TakeAll`, which walks through the game taking pictures. `Shots` can already start the game, get past the intro, tap keys, advance harness ticks and check `RowBusy()`. So everything needed to drive a roll is there. Nothing times `screen->Frame()`.

I'll make timing a separate mode behind `--roll-timing` rather than a second tool. That way it reuses the same argument parsing, the same `--size` handling and the same `Shots` setup, so the timing runs under the same rendering path the screenshots use. Inside `Shots` I add a method that taps Return to start a roll. While `RowBusy()` holds, it advances four ticks per frame, which the comment calls a frame every 1/60 s of game time. Each iteration wraps only `screen->Frame()` in `steady_clock` measurements, collected in milliseconds as doubles. Timing just the draw call keeps tick advancement and input handling out of the numbers. `steady_clock` is the right choice because wall-clock jumps must not distort the results.

A free function `TimeRolls` starts the game, passes the intro and rolls three times, pooling all the frame times. It sorts them and reports the median as `times[size/2]` and the slowest as the last element. It also prints the renderer's actual output size from `SDL_GetRendererOutputSize`, so the number shows which resolution was measured, whether or not `--size` was given. A single roll would make a thin sample, and three keeps the run short. The median is what should be watched, not the mean, since one stall on a cold cache would skew an average. The slowest still shows up separately.

On edge cases: if no roll produces any frames, the function returns without printing rather than indexing an empty vector. With `--roll-timing` the folder is not created, since no pictures are written. The folder argument is still accepted and simply unused. `result` stays 0 on the timing path, just as it does after `TakeAll`. I need the `<algorithm>`, `<chrono>` and `<vector>` headers, and the top-of-file comment and the usage comment in `main` should both mention the new mode.

To test it, I'd run with `--roll-timing`, with and without `--size`. The check is that exactly one summary line appears, that its dimensions match the requested size, that the frame count is non-zero, that median ≤ slowest, and that no screenshot folder is created. A normal run without the flag should still produce every picture as before.